When a save creates a file that does not yet exist, it gets its permissions from the process umask, so a typical umask leaves it readable by others. The organiser's files hold passwords under a key every copy knows. New files should be readable only by their owner whatever the umask. Files that already exist should keep the mode their owner set.

Today `FileWriter::replace` writes to a `mkstemp` temporary and then sets its mode. For an existing file it copies `old.st_mode & 07777`, and where the process may, it restores the old owner. For a new file it reads the umask by calling `::umask(0)` and then putting the old mask back, and it uses `0666 & ~mask`. With umask 022 that gives 0644, and with 0 it gives 0666. That is the usual outcome for ordinary files, but these files carry the passwords. Reading the umask this way also briefly changes it for the whole process, which I would rather not do.

So the new-file case becomes a fixed 0600, and existing files keep their mode, since a person may have chosen it on purpose. The rest stays as it is: a failed `setMode` still fails the save, and the `fchown` logic is unchanged. I also update the comment. The test should make a new file under a umask of 022, 0 and 077. Under each, the new file must end up 0600, and existing files at 0644 under 022, 0664 under 077 and 0640 under 0 must keep those modes. The test must restore the umask after each case.